Scrolling the mouse wheel over a year, month, day, whole-number or decimal box does not step its value within that field's range, and each box type handles it in its own way or not at all. The wheel should step these boxes consistently and keep the value within range. Amount, date and text boxes should stay unchanged under the wheel.

Today the only wheel stepping I can see is StepBoxValue in the voucher table. It reads the text's number and treats anything below AmountTolerance as 1. It adds the step, clamps to a minimum, and clamps to the maximum only when that is above 0. Edit boxes and SkinEdit do nothing on WM_MOUSEWHEEL, even when they carry a FieldKind. Rather than copying StepBoxValue into each control, I want one declaration next to CleanPastedText and HalfWidthAscii that takes the kind, the text and the notch count. It returns nullopt for kinds the wheel should not touch. The ranges are 1900..9999 for a year, 1..12 for a month, 1..31 for a day, and the kind's min and max for a whole number or decimal. A decimal result is rounded to the kind's decimals.

Then StepBoxValue becomes a whole-number kind that calls the shared function. Its "no maximum" case maps to half of the int64 maximum. Both edit controls take their field from the box, work out notches from the wheel delta, and set the stepped text. I need to add the optional include here. One edge case is text with no number above zero, which starts from 1. I only apply that when the lower bound is not negative, so a -5..5 box can step down from -4. Tests should pin clamping at both ends, letters and blank text, a decimal step, and nullopt for amount, date and text kinds.